Margins of -1 are handled inconsistently. Today a single -1 margin counts as zero on that side while the other margins still apply. The wanted rule is that any margin left at -1 means no margins at all, so the picture is sized and placed like the display canvas. The print dialog, the page-room check, device opening and the hardcopy tests should all follow that one rule.

Today gomain_go_margins_given is true when any of the four margins differs from -1. go_margin then turns each -1 into zero, so image_fits, open_device and gomain_go_page_has_room subtract only the margins that are set. dlprinter_margins_leave_page does the same with its own lambda, and dlprinter_fields shows margin fields as soon as leftmargin is set. As a result a partly set group still places the picture by the margins that are set. I want -1 on any side to mean "no margins", with one reading everywhere. So margins_given requires all four to be set, go_margin goes away and the raw values are used. dlprinter_margins_leave_page returns true as soon as any margin is -1, and the dialog fields appear only when all four are set.

In this hardcopy test, the cases that expect a "no room" report from left and right alone need top and bottom set to 0 explicitly. A case with only left and right at 4.25 now expects no report. The print-window test should check that every partial set produces the same page box as all four unset, and that this box stays on the page.